The match logic source is out of step with the project's formatting rules. One condition in `AfterMove` runs past the column limit. The `kOrder` key-binding table is aligned unevenly. Several `switch` statements in `ActOnKey` and `UpdateSeat` put a case label and its statement on one line. Running the formatter therefore produces noise that hides real edits in review. The file should come out clean under the formatter with behaviour unchanged.

Separately, the comment on same-sequence spawning says both seats meet "the same run of specials". That is vague, and it should say which pieces are shared.

Right now the file mixes styles. In `AfterMove`, the check that calls `DarkRow` tests `p.Kura->Active` and that `LightColumn - PieceX` lies between 0 and 3, all on one line that overruns the limit. The `kOrder` initializer wraps at an odd point, so its columns don't line up. In `ActOnKey` and `UpdateSeat`, short cases such as `ActionRight`, `ActionHardDrop`, `Vanishing`, `GameOver` and `default` each sit on one line. Longer cases like `ActionSoftDrop` and `Dying` are already broken out, so the same switch reads two ways. The formatter configuration probably wants every case body on its own lines. That is why reformatting keeps touching these spots.

I want to reach the formatter's output exactly, not hand-tune something close to it. Otherwise the next run undoes my choices. So the condition wraps after the second `&&`. The `kOrder` table packs into two aligned rows. Every case gets its label, statement and `break` (or `return`) on separate lines. Nothing else in these blocks changes.

The main risk is a change in behaviour hiding inside a formatting edit. `kOrder` is the sharpest case. Its comment says the first matching binding acts, so a key bound to two actions does the earlier one. The sequence must stay exactly Right, Left, SoftDrop, HardDrop, Turn, MarkItem, SkullItem, SwapItem when I re-pack it. In the switches, each case must keep its own `break` or `return`, so that splitting a line never creates a fall-through. `GameOver` must still return false from `UpdateSeat`, and `default` must still just break. The `DarkRow` condition keeps both bounds (at least 0, at most 3) with the same operators.

The `SpawnPiece` comment sits next to the draw order that replays depend on, so it has to be precise. Only the class draw uses the seat's own seed in a same-sequence match. The shared pieces are the bomb bar, the single block and the skull pieces (kinds 7 through 10 in the piece art). The phrase "specials" could just as well suggest the big penalty pieces. I'll name the three shared piece types and say they arrive at the same turns. I still need to check that the class value `c` is what selects exactly those kinds, so the comment doesn't overclaim.

Other files in the same pass get the same treatment: one-line function bodies expanded, a long ternary in `ExplosionStep` wrapped, and character/code switches split. The hand-aligned piece-art table is fenced off from the formatter so its rows stay readable. For verification, running the formatter again should leave the file unchanged. The existing match and replay tests should pass as they do now, since no logic moves. A test that binds one key to two actions would pin down the `kOrder` precedence if one doesn't already exist.